The fallback that forces antialiasing back to "Default" and disables the 2X and 4X menu items, when the GL driver reports fewer than two samples, is tied up inside the render callback. It cannot be tested without a real GL context. It should be testable with a given sample count.

Right now GLSceneViewerBeforeRender makes the viewer's context current and queries the maximum multisample count. If glGetError reports an error it uses 0, otherwise n. It then calls doneCurrent, and if amostrasMax is below 2 it checks MIAADefault and disables MIAA2X and MIAA4X. Because that decision sits behind the driver query, a test on a machine without multisampling, or with it, only covers whichever branch the hardware happens to pick. I will move the menu adjustment into its own method that takes the sample count, AplicaSuporteMultiamostragem, and have the render callback call it. Mocking the GL functions instead would take much more effort for the same coverage.

The boundary stays exactly at 2. With 2 or more the method returns early and changes nothing, so a user's 4X choice survives. The test should trigger MIAA4X, apply 4, and check that 4X stays checked and 2X stays enabled. It should then apply 1 and check that Default is checked and both items are disabled. Finally it should run GLSceneViewerAfterRender and confirm AmostrasFSAA ends up as 0. The method must be reachable from the test, and the header declaration still needs adding.